The test helper that sets up a throwaway game directory is called GameFolder and sits in a namespace named testing. That collides with the real tavrin::GameFolder and with googletest's ::testing, so readers can't tell which is meant, and some call sites need full qualification. The picture view's image accessor, E(), is also too terse to read. Give both clear, unambiguous names without changing what any test checks.

This picture view test includes "game_folder.h" and pulls in testing::GameFolder, testing::Near and testing::QuarteredPicture. The fixture holds a GameFolder game_ and builds the PictureView from game_.ImgDir(). Two things go wrong with that. The helper's namespace is named testing, the same as googletest's, so it probably reopens gtest's namespace. Its class name also matches the production tavrin::GameFolder, which is why the main window and reading tests have to spell out tavrin::GameFolder::OnDisk. I'm moving the helper into its own test_support namespace as ScratchGame, in support/scratch_game.h. I prefer that to only renaming the namespace, because the class name is the real source of the confusion. Near and QuarteredPicture move with it. While I'm here I'm renaming the view's E() accessor to Holder(), since nothing in the name says what it returns.

The other test files need the same include, using and member updates. The main window tests also follow the layout fields being renamed from lbl and com to message and choices. The reading test's local kPatience becomes a shared test_support::kPatienceMs. None of this should change behaviour. The large-picture test should still pin down that a 4000 by 2000 source reports its full pixel size and is decoded to at most half that width, at least 400 wide and at least 300 tall, and still shows the quartered picture.